When a test case fails a soft check and then skips itself, the run reports the case as ignored with the skip's reason. The failed check disappears from the report. That is wrong: a case that has already failed should not be able to turn that failure into a skip. The case should be reported as FAILED and counted among the failures, and the run should exit as it does for any failure. This should hold whether the case runs in the runner's own process or in its own process under --isolate.

Today a runtime skip ends a case as ignored, and the report carries the reason in every output form. The existing skip tests show this: the pretty line is "ignored, no network here", the terse mark is "i", and in json there is an "ignored" event with a message. A soft check such as TESTKIT_SOFT_CHECK_EQ does not stop the body. It records a failure and lets the body go on. So if the body then reaches TESTKIT_SKIP, the skip probably becomes the case's outcome and the recorded failure is dropped. The result is a quiet pass-as-ignored for a case that in fact failed.

The rule I want is that a failure outranks a skip. If any check failed before the skip, the case ends as FAILED. The skip reason is still allowed to appear, but it cannot be the verdict. I need to look at where the runner turns a caught skip into an ignored outcome, and make that spot consult the case's failure record first. The runner has two paths. In-process, the outcome is settled directly. Under --isolate, the child reports back and the parent puts the report together, as the table-case test notes. Both paths have to agree, so the check should probably sit where the outcome is decided, not where it is printed. If the parent decides from the child's reported outcome, the child must report failure in this situation.

One tempting alternative is to have TESTKIT_SKIP itself turn into a failure when earlier checks failed. That would scatter the logic, and a skip thrown from deeper helpers would still need handling. Settling it at the single point that classifies the ending is cleaner. Expected-failure cases are a related edge: skips_though_expected_to_fail currently stays ignored. That case has no failed check before its skip, so the new rule should leave it untouched, and it should still report "ignored, not today". Plain skips with no prior failure also keep their reasons in every format.

The shapes fixture gains a case, failed_then_skipped, which soft-checks 1 + 1 against 3 and then skips with "too late". Adding a case to that binary shifts every "filtered out" count in this test file by one. That means 21 becomes 22, 20 becomes 21, 17 becomes 18, and 14 becomes 15. This applies to the exact-match, failed-row, fixtures, skips (pretty, terse and json), expected-ends and repeat summaries. The ctest-based test counts tests from its own selection ("out of 4"), so it probably needs no change, but I should confirm that its filter does not pick up the new case.

The new test should run the case by exact name, both without and with --isolate. It should pin three things. First, exit status 101, the runner's failure status. Second, the line "test failed_then_skipped ... FAILED". Third, a summary containing "1 failed; 0 ignored", so that the case is counted as a failure and not also as ignored. I leave the exact failure text unpinned for now. Whether the skip reason is echoed alongside the assertion message is a presentation choice, and the verdict is what matters.

I should also think about json. An isolated run must not emit both an ignored and a failed event for the case. Checking the summary counts covers the pretty form, and a json variant could be added later if the event stream turns out to diverge.